Some of the window test sources do not match the layout the project's code formatter produces. The affected spots are the table of result label names, the table of band colour names and RGB values, and the expected-label map in the LED test cases. Running the formatter over these files rewrites them, so any format check would flag them and every unrelated edit picks up formatting noise. I want these files to come out of the formatter unchanged, with exactly the same test data and behaviour, so that later reviews show only real changes.

The test file sets up three pieces of data by hand. kResultLabels is an initializer list of ten widget names, packed two to a line with uneven wrapping. The kColours array in ShownBandColours pairs French colour names with RGB bytes, three entries to a row, padded into columns. The expected map in Tabs.LedCasesInTheWindow holds five label-to-value pairs, two to a line. The content is fine. The problem is that the hand layout differs from what the formatter emits, probably clang-format with the project's settings.

Each case needs its own fix. kResultLabels is too long for one line and the formatter's bin-packing rule does not fit it, so it moves to one name per line, aligned under the opening brace after "HighUnitLabel". The expected map in LedCasesInTheWindow gets the same treatment, one pair per line aligned after the first. The colour table keeps its three entries per row, but the column padding is off by one space after the second column in all four rows, so only the whitespace changes there.

I could tell the formatter to leave these tables alone with off/on markers, since hand alignment is arguably easier to read. But that leaves exceptions that every contributor has to respect. Accepting the formatter's output keeps the rule simple: the tool decides. The one-per-line form also makes later additions show up as single-line changes.

The risk in a whitespace-only change is changing data by accident. I have to check that kResultLabels still lists the same ten names in the same order, from "HighUnitLabel" through "CurrentRegulUnitLabel2". The order probably matters wherever the list is iterated against expected output. The colour table must keep every name paired with the same three bytes. The nearest-colour lookup in ShownBandColours depends on those values exactly, and a shifted byte would quietly change which word a band maps to. The map must keep its five keys, with each still bound to the same field of c.

The accessibility test file needs the same treatment, since it changes in the same pass. There the "LedRatingLabel" entry in kControls, currently spread over several lines, fits on one line. In Accessibility.BandsPictureIsNamedByItsWords, the kSteps trailing comments get aligned into one column. The comments now name each colour step and the resistances involved: orange at 510 Ω, blue at 470 Ω, white at 430 Ω. These comments must stay consistent with the expected band words beside them, so I will check each one against its row rather than guess. I should also run the formatter over the other test sources, since similar drift probably exists there too.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. Tabs.LedCasesInTheWindow and the accessibility tests should produce the same outcomes after reformatting as before. A second formatter run over the touched files should produce no changes, which confirms the layout is now stable.